A logout's reply is not tied to the session the logout was sent for. If the application logs in again or restores while the logout is in flight, the reply can end the wrong session or none. Each logout should end only its own session, and each session should end once.

Today the object keeps only `session_`, the current session, and `ending_`, the session whose end the frame in hand has begun. When the application sends a logout, nothing records which session it belongs to. `noteFrameEnd` can only act on the current session, and only for the device's logout or a busy reply. Suppose a login opens a new session before the logout's reply arrives. That reply then has nothing to tell it which session to end. Deciding from `session_` when the reply lands is the shortcut the code suggests, and it picks the wrong session. So I will keep a `logouts_` vector of `Logout` entries, one per logout sent, each naming its session. The entry lives until its reply comes. Then `noteFrameEnd` can begin the end of that entry's session.

`Logout` will be declared next to `Session` in the header, and the Access struct will need an alias for it. Several logouts can be in flight at once, which is why I use a vector and not a single slot. A reply whose session has already ended must not end anything again. The request-failing rule in `failedItsRequests` has to be looked at again as part of this. Tests should cover a logout whose reply comes after a new login: it ends the old session, naming that session's user and terminal, and the new session stays untouched.